The per-file reports give a failed or stopped file only an English sentence, so a script that reads the report has to pattern-match prose to learn why a file failed. That breaks as soon as the wording changes, and it cannot tell apart failures that read alike. Every file that does not convert should also carry a short, stable reason key that scripts can rely on: a missing source, a full device, an office that timed out, no text arriving, the batch being stopped, and so on. Files left over when a batch is stopped should report as not converted, with being stopped as their reason.

Today the runner learns about problems in several places and keeps only text. The pre-flight pass calls ProblemBeforeOffice and treats an empty string as success. The per-file start calls CheckSource, which throws a Failure. Office failures go through ExplainOfficeFailure. Content checks and placement throw Failure, and everything ends in fail(work, why), which sets status and error. Stopping the batch marks files kInterrupted with a sentence. No step records a key. Once the sentence is built, the most that remains is a FailureNumber, and that is too coarse. kAutomationError covers an empty source, a non-Writer package and a refused output alike.

So I want the code attached where the problem is first understood, not worked out later from text. The checks file gains a CheckProblem that carries a code and a text. There is a coded twin of the pre-office check, a non-throwing SourceCheckProblem, and FolderProblemCode, which splits a full device (ENOSPC or EDQUOT) from other folder problems. In the runner, fail takes a const char* code and stores it on the record next to the text. The pre-flight pass tests problem.code rather than an empty string. The start of each file calls SourceCheckProblem before the try block, so a changed source yields its own code, such as empty_source or not_writer. Whatever still throws in that block comes from building the OutputFile and reading identities, and it is labelled output_folder.

Office failures need information the engine has and the runner lacks: how the office ended. I'll have OfficeOutcome carry an Ending and a failedAfterLoading flag, which the engine sets from whether the session got past loading. officeFailureCode maps time limit, quiet, memory limit and ending by itself to their own keys. When the office lived and simply failed, it falls back to store_failed or load_failed. That office code then goes into a coded version of ExplainOfficeFailure. The file system may still name a better cause, so that helper should be able to override the code along with the text.

Committing the output has several steps that throw the same Failure type. I'll keep a local code that each step updates before it runs. It starts as content_lost for the content check. checkContent gets the code by reference so it can narrow it to no_text_arrived. After the check it becomes not_written, and placement_.put also takes the code so its own steps can refine it. placementCode then overrides the code for permission, access and not-found errors. It asks OutputFolderError for the folder's state, so these report no_space or output_folder whichever step hit them. A file-system refusal is about the folder, not about the step that met it. While in checkContent I'll also keep the raw reshape counts on the record alongside the texts, probably so reports can give numbers.

The remaining paths need codes too. A source that changes twice during conversion gives source_changed. Files queued behind an office that never started give office_not_started. Stopped files, both those under way and those still queued, become kNotConverted with the code stopped, because stopping is not the file's failure. I need to check the other users of kInterrupted, such as report writers, summaries and exit status, and the command's documented table of error codes, so that every key listed here appears there.

Tests should pin each code to a scenario. A missing source gives source_missing. A zero-byte file gives empty_source. A full or quota-limited folder gives no_space, both before the office and at placement. An output with no text gives no_text_arrived. Time-limit, quiet and memory endings each give their own code, and a load failure must be told apart from a store failure. Stopping mid-batch should mark both the running file and the queued files as not converted with the code stopped. The tests should also check that the human-readable error texts have not changed.